Today `k4r set` changes one officer file at a time, and only from NAME=VALUE arguments. A list field takes only a number, and a number outside its list quietly becomes "no selection". Users want to edit what `k4r dump` prints, as JSON or as a CSV table opened in a spreadsheet, and apply it back to one or many files. They also want to name list entries by their text, such as a base or a skill, rather than count positions. A mistake must be refused instead of silently cleared. Nothing may be written unless every row and every file checks out.

Right now this file holds everything `set` does. It has the SettableFields table, the SetContext, and Apply with its SetText and SetYear helpers. It also has InList, which turns any position outside its list into kNoSelection. RunSet parses the assignments, loads the name lists, opens the form, applies each assignment in turn and saves. FILE is a required positional argument. This works for one file driven by hand, but all of the field logic is locked inside an anonymous namespace. Nothing else can reuse it, and no other input can drive it.

The need is a batch path. One JSON object applies to a single FILE. JSON Lines or a dump CSV applies to many files, each named by its "file" key. I could simply loop RunSet over the rows, but that would save early files before a bad later row is even read. The help text promises the opposite: one refused value anywhere and no file changes. So the field table and the setters move out into their own units. The table goes to SetFields with FindField, and the value rules go to SetValues with SetFromArgument, SetText and Labelled. The batch reading goes to SetBatch: ItemsFromJson, ItemsFromCsv and ApplyBatch, which checks every file first and then saves each one. This file shrinks to argument handling and dispatch, and ParseAssignments now calls FindField instead of searching the vector itself. Messages no longer carry the field name inside each setter. I wrap the failure with Labelled at the call site, so the same setters can serve a batch whose labels name a row and a key instead.

List fields change meaning on purpose. A number is still a position and -1 is still no selection, but a position outside the list is now refused rather than cleared. A non-numeric value is matched against the entries as CP932 bytes. If no entry matches, or several do, the value is refused and the message gives hints. Matching needs the loaded lists, so I build a ChoiceLists from LoadedNameLists in both paths. The officer-list and face-file availability checks move with the setters and keep their wording.

Because FILE is no longer required, RunSet has to check for it itself. Without --from-json or --from-csv, a missing FILE is a usage error. --from-csv refuses both FILE and NAME=VALUE, since the table names its own files. --from-json refuses NAME=VALUE. With FILE it reads one object, and without FILE it reads JSON Lines. The two flags exclude each other through CLI11. "-" reads stdin, so the command callback passes std::cin. Relative "file" names resolve against the folder of the input, or the working folder for stdin, so a table kept beside its files works from anywhere. I read and parse the input before loading the name lists, so a malformed input fails early. The help footer needs rewriting to cover the three forms, name matching, the dump keys (X_name, X_hex, tokugi_names), CSV dialect and row numbering, plus examples.

Other pieces need a look. The dump must emit the keys and CSV columns that the readers expect. The shared usage-error wording should stay as it is: "k4r set: …" followed by the "Run with --help" line.

Tests should pin down several things. Applying a file's own dump, in JSON or CSV, changes nothing beyond the normal forms of a save. A single bad cell in a later row leaves every file byte-identical and exits 1. Names resolve, and ambiguous or unknown names are refused. Out-of-range positions are refused while -1 still means none. Relative "file" names resolve from the input's folder. Each bad flag combination exits with kExitUsage. The plain NAME=VALUE path should keep behaving as before apart from the list-position change.